A large solvent-amount search can run through tens of millions of candidates. While it runs, the caller has no idea how far it has got, and the only way to stop it is to kill the program. The search should report its progress as it goes, counted in candidates done out of the total. It should also stop soon after it is asked to cancel. A cancelled search must keep no partial best result and must return a clear "Cancelled." failure. That way the interface can show progress and let the user give up on a search that would take too long.

Right now `SearchSolventAmounts` takes the composition, the elements, the ranges, the options and one more argument. It walks the whole product of the amount lists, which `BuildAmountList` builds from each range and `triesThirds()`, and only then returns. Nothing can see inside the loop or interrupt it. With a step of 2e-5 over a range of 0 to 1, the first solvent alone has about fifty thousand amounts. Combined with a second range, that comes to about 25 million candidates, so a single call can take a long time. The batch runner gains the same kind of control, so I want one shared shape: a `WorkControl` holding a pointer to an atomic cancel flag and a progress callback of done and total.

Checking the flag and calling the callback on every candidate would slow the hot loop. So I'll check and report once per chunk of candidates. The total passed to the callback is the product of the amount-list sizes. The done values never decrease and never exceed the total. When the flag is set, the search returns at the next chunk boundary with `FailureKind::kCancelled` and the message "Cancelled.". The best result is cleared, so `best.count` is 0 and no partial winner leaks out. The chunk size has to stay small enough that a search this large still produces more than ten reports.

The test should pin down four things. First, the reported total equals the product of the two list sizes. Second, the reports are sorted and there are more than ten of them. Third, the last report is no greater than the total. Fourth, cancelling from inside the callback on its third call stops the search with exactly three calls made. That means cancellation must be checked before the next chunk's work and before any further progress call. Existing callers that pass no control should probably keep working unchanged, though that still needs a look.